The audio and video editor pages each carry their own copy of the "stop export?" dialog flow: opening it, tracking whether it is open, and dismissing it. The copies already differ slightly. The flow should live in one shared place so both editors behave identically and stay in sync.

Today AudioEditorPage and VideoEditorPage both do the same steps when showing the stop-export dialog. They bail out if the export isn't running, is already cancelling, or the dialog is already open. They set isStopDialogOpen, call ConfirmDialog::ask, and record the top route in m_stopDialog or m_stopDialogRoute. After the answer they guard with a QPointer, reset the state, and run cancelExport when the user confirms. dismissStopDialogIfOpen is duplicated the same way: it closes the route with false and yields one zero-length sleep. The copies have already drifted. The video page closes the route through a nested check and awaits cancelExport directly, and the audio page does neither.

I'll move both flows into the StopExportDialog namespace, next to request(). The helpers take the page widget, the EditorExportState, and the route pointer. Each page's cancelExport differs, so it goes in as a callback, captured with a QPointer and leave. The callback checks self again, because the page may be destroyed while the dialog is up. A test should confirm three things. The dialog does not reopen while one is already open. Dismissing clears isStopDialogOpen and closes the route. Declining the dialog returns false without cancelling.